Reading the two settings lines (header and printer) only happens inside ReadConfiguration, which also needs the program folder and a Platform to show messages. Parsing the text on its own, for tests or other callers, should be possible. It should report how many lines it found, without any message or file access.

Today ReadConfiguration reads the file text, then walks an array of pointers to settings.intestazione and settings.stampanteTabulato. For each one it pulls a line with nextLine, converts it with cp1252ToUtf8, and on a missing line calls platform.message with kErrInputPastEnd and returns false. The parsing and the error reporting are tangled together, so checking how text becomes settings means going through a Platform and a real file. I'll move the loop into a free function, parseSettingsText, which takes the text and the settings. It stops at the first missing line and returns the count read (0, 1 or 2). ReadConfiguration then reports the same error when the count is below 2. Returning a count rather than a bool lets a caller see a partial read. Lines found before the gap are still stored, as they are today.

The header needs a declaration next to ReadConfiguration. Tests should pin empty text giving 0, one line giving 1 with only intestazione set, and two CR LF lines giving 2 with both values converted from Windows-1252. Whether trailing text past two lines is ignored is probably worth one case too.